The daemon start-up still checks whether the network interface is running, and opens the Wi-Fi control socket, through temporary helpers. These helpers also fake wlan0 as always up while it does not exist. The interface objects should do this work themselves, so start-up asks the real interface and Wi-Fi follows the real interface state.

The header declares standInIsRunning and standInOpenWifiInterface. The first does a real SIOCGIFFLAGS query on a private control socket, but it reports wlan0 as running whenever if_nametoindex finds no such interface. The second does nothing. Start-up polls standInIsRunning before it starts the BOOTP/DHCP client, and calls standInOpenWifiInterface when Wi-Fi is the medium. The net interface objects now cover both jobs: start-up can ask net::activeInterface.load()->isRunning() and call net::wlan0Interface.openControlSocket(). So I am dropping both declarations and their definitions. With them go the control socket, the flags helper, the absent-Wi-Fi special case and the socket and ioctl includes they needed.

One behaviour changes. A missing wlan0 no longer counts as running. If the Wi-Fi product lacks the driver, the DHCP wait loop may spin until the interface exists. That is probably intended now, but it needs a check. A test should pin down that the wait follows the real IFF_RUNNING of the active interface, and that the Wi-Fi path opens the control socket on wlan0Interface.